Restored windows can come back larger than the screen they land on, for example after moving from a big monitor to a laptop. When that happens their edges or title bar run off screen. Windows should come back fitting within the available area of their screen, or of the primary screen if they are on none. Bounds written at close should also match those applied at start, even for a window that has not been framed since start-up.

Today MendBounds only fills in design sizes for widths or heights below kMinimumSize. It also moves a window whose title strip lies on no screen onto `primary`. It never compares the window's size with the area it ends up in. So a window stored larger than its screen's available area comes back overflowing, with part of it unreachable. I want MendBounds to shrink such a window to the available area of the screen it is on, or to `primary` when it is on none, and to place it inside that area. The off-screen rule stays as it is.

OuterBounds has a related issue. A window given stored bounds at start may not have been framed yet by close, for instance because it was never shown. Its frame is then unknown. Falling back to the main window's frame would overwrite the stored bounds, so such a window should keep the bounds it was given. The new exposure watch probably supplies the "framed since" signal.

I am also dropping the outdated start-up description on ReadAndApply.

Tests should cover:
- an oversized window on a secondary screen shrinking to that screen;
- an oversized window off all screens shrinking to `primary`;
- an exact-fit window staying unchanged;
- OuterBounds returning the stored bounds for an unframed window.